The screens directory is one flat folder: library, now-playing and shared widgets all sit side by side, which makes it hard to see what belongs to which screen. Group the screen sources into per-screen subfolders, with shared helpers in their own folder, and keep everything building.

Today the library screen test includes LibraryScreen.h, FileReveal.h and SongContextMenu.h straight from screens/. The benchmark likewise pulls ArtworkProvider.h, FileReveal.h, LibraryScreen.h and NowPlayingPanel.h from that one flat directory. Once the headers move into screens/library, screens/now_playing and screens/shared, every include that still uses the old flat path breaks. So the job is mostly mechanical: move the files, then rewrite each include to its new subfolder path. I don't add forwarding headers at the old locations, because they would keep the flat layout alive. The build files that list these sources probably need their paths updated too, and I still have to grep the rest of the project for other includes of screens/ headers.

While I'm editing this test's include block, I also sort the project includes alphabetically so future moves produce a tidy ordering. QtPrinting.h and the file's own header stay first. Nothing here changes behaviour, so no new test is needed. The existing library screen test and the benchmark compiling and passing unchanged is the check that the move is complete.